The progress bar is invisible to screen readers. Assistive technology cannot tell that the control is a progress bar or read its percentage, and it hears nothing while a run advances. The bar should present itself as a progress bar whose current value is the shown percentage within a 0–100 range, read as text like "42%". Each real change of that percentage should be announced, but steps that leave it unchanged should not.

Today XP_ProgressBar is a plain QWidget that paints itself. SetValue turns the value into a percentage: the product of the value and 100, divided by max_, plus min_, rounded. It keeps the old percent_ when the product or the result does not fit in 32 bits, or when max_ is zero, and then redraws. Nothing tells Qt's accessibility layer what the widget is or when it changes. A custom QWidget gets no progress-bar semantics on its own, so I register an accessible interface factory for this class from the constructor, with the interface in its own file. That interface gives the ProgressBar role and a value interface that reports percent_, with 0 and 100 as the limits. I don't subclass QProgressBar, because the bar's own painting and percentage rules would conflict with it.

For change events I take percent_ before the calculation and send a QAccessibleValueChangeEvent after DrawProgressBar, but only when the percentage differs from the saved one. That way a repeated value, or a step that fails and keeps the old percentage, stays silent. The test should check the role, the current, minimum and maximum values, and the "42%" text. It should also check that setting 42, 66 and 100 reports only 66 and 100. That event check only works where an accessibility bridge stays active, so on the offscreen platform it must be skipped.